Drawing collision pieces four at a time in the collision view still costs more per piece than it should. For every triangle it works out the class look from the material's flags and the object id, even though there are only a few materials and the answer depends only on the material and on whether the triangle belongs to an object. The inline shading block also makes the loop long and hard to follow. The lane path should get cheaper per piece, with the same pictures as today: the same colours, shade and fog for every triangle.

Right now drawPieceLanes gathers four pieces. For each lane it calls triangleClass on materials[copy.material].flags and copy.objectId, then indexes the five-entry looks array. After gathering, it computes each source triangle's normal inline: the edges, the cross product, and normalisation, using the camera's up when the length is not above 1e-12. From that it builds the shade as 0.35 plus 0.35 times |forward·n| plus 0.3 times |n·light|. A local lambda does the dot products, and the fog distances reuse it too.

The per-lane triangleClass call is repeated work. Its result can only vary with the material index and with the object id. So I want to build a small table once per call: for each material below CollisionWorld::kMaterialCount, one pointer to the look for static surfaces and one for objects. The gather then becomes a single indexed load on copy.objectId != 0 and copy.material. This only holds if triangleClass tests the object id just for being nonzero. I still need to check that before relying on it, because if it tells ids apart in any finer way, mapping every nonzero id to 1 changes colours. The table also reads world.materials() for every index up to kMaterialCount, so I need to confirm the world always holds that many materials. Every copy.material also has to stay below that count. The old code had the same indexing assumption, but it only touched materials that pieces actually used.

For the shade, I'd rather move the whole normal-and-light block into a namespace-level helper, shadeLanes, than keep it inline. It takes the corner lanes, forward and up. A free dotLanes replaces the lambda so the fog distance loop can share it. The light vector and the abs mask become local to the helper. I keep the arithmetic in the same order: the same cross-product component pattern, sqrt, divide and select. That way results stay bit-for-bit what they were. I'm not switching to a reciprocal-sqrt approximation, which would be faster but would shift the shade. The degenerate case behaves as before. When len is zero the division gives infinity or NaN in that lane, but select takes up[c] there because the compare is false. The light and abs-mask broadcasts now sit inside the helper and not before the loop. I expect the compiler to hoist or fold those constants once the helper is inlined, but it's worth a glance at the generated loop.

This fits with the neighbouring work in the same effort. The projection now keeps its broadcast camera values in lanes_ and no longer rebuilds them with _mm_set1_ps on every project. ViewPainter keeps picture bounds as lanes. The writer is splitting putFourPieces into per-vertex stores through laneVertices, putLaneVertex and finishFourPieces, and FlatLanes' colours become a plain per-lane uint32 array. Anything in this file that still fills FlatLanes::colour as __m128i or calls putFourPieces needs a look, so it matches the new writer interface.

Nothing here should change how output looks. The look pointers point into the same looks array, the shade formula keeps its constants, and the fog still comes from the nearest corner's distance divided by reach.

A test should draw a scene that mixes static triangles, object triangles with several different nonzero ids, more than one material, and at least one degenerate (zero-area) triangle. It should check that the emitted vertex positions and colours match the scalar per-triangle path: lookOf's shade and the per-class looks. It should also pin down that objects with ids above 1 get the same class as id 1, and that the degenerate triangle shades with the camera's up.